Nets that no obstacle comes near get a fast obstacle-free tree only when they have up to kFlatExactPins distinct positions. Slightly larger open nets fall back to the full Router pipeline, which costs more and can produce longer trees. Open nets of moderate size should get a short, deterministic tree cheaply.

Right now solveFlatTree solves an open net exactly up to kFlatExactPins positions and returns empty beyond that. finishFlat and formOptimizedSMT both give up above that size, so an open net with ten positions goes through formSMT and improveTree as if obstacles mattered. My plan is to split such a net at one position, along x or along y, into the positions up to it and those from it. I choose the split so that both halves are small enough to solve exactly, which caps the net at 2*kFlatExactPins-1 positions. Trying every break is affordable if I first order the breaks by the sum of their halves' half-perimeters, since that sum is a lower bound on any break's length. I can then stop as soon as the bound reaches the best length found so far.

The shared position joins the two trees. Duplicate pins are removed before counting, and cleanTree tidies the wires that come out. The result must be identical for the same set of positions, so I use stable_sort, and the scan stops at the first bound that reaches the best. Any caller that switches on kFlatExactPins now needs the new limit: finishFlat, and formOptimizedSMT with its stage name. Open nets that are still larger go through the pipeline with a work budget per position. The improvement there should start from larger windows, so improveTree takes a minimum window size. Tests should check that results are the same across pin orders, that nets beyond the limit get an empty result, and that no tree is longer than either half-split allows.